A section can be made open, meaning it takes every checked-in player whom no other section takes. The section screen still shows its rating and grade bounds as live controls, though they count for nothing. An open section should show those bounds disabled, with an explanatory tooltip, including after an earlier state is restored.

Each SectionColumn has ratingComparator, rating, gradeComparator and grade controls that stay enabled whatever the section's criteria say. Once sections can be open, through the new Options menu and the saved criteria.open, leaving the bounds enabled suggests they still filter players. I want one call on the column that records the open flag and disables those four controls, giving them and the title a tooltip that says what an open section does. Turning the flag off clears the tooltip and re-enables them. I keep the flag in open_ so the menu can show its check state through isOpen rather than reading the settings again.

restore() rebuilds the column from a SectionState, so it has to call showOpen with s.criteria.open, or a restored open section would come back with live bounds. The menu handler calls showOpen only after writeOpen succeeds. A test should toggle a section open, check the four controls are disabled and carry the tooltip, then toggle it closed and check they are enabled again with no tooltip.